When a help text with indented paragraphs is printed, the print-out does not indent them the way the help window does. Bullet lists with a hanging indent and tab after the bullet, and indented notes that follow a list, need to keep their left margin, first-line indent and tab stops in the printed text. This must also hold when a picture link in a list item splits the text into several parts, and when printing is done with pictures turned off. Otherwise printed lists look flat and misaligned compared with the screen, which confuses readers.

The preparation step takes an RTF-like body and a flag for whether pictures are printed, and fills an Ergebnis with numbered parts (teile, counted by teilAnzahl). A picture link such as <P00001>Abb<PE> cuts the text, so one logical list can end up spread over several parts. The existing schriftUndFormat test only checks character formats, font family and italics, across parts. Nothing checks block-level formatting, and I suspect paragraph settings from \pard, \li, \fi and \tx are either not translated or get lost for the part that begins after a picture cut, since that part starts a fresh fragment without the paragraph state that was active before the cut.

The fix belongs in the preparation code: carry the current paragraph state (left margin, first-line indent, tab positions) into each part, and reset it correctly on \pard so that the note after the list keeps its left margin but loses the negative first-line indent. I prefer keeping the paragraph state alongside the character state already kept across cuts, rather than re-parsing each part on its own, because a part may start mid-list with no \pard of its own. The exact conversion from twips to the document units still needs a look; the test will expect a left margin of 48 and a text indent of -24 for \li720 and \fi-360.

For the test I add the QTextBlock include and an einzug test with data rows: a list without pictures, a picture in the first item, a picture in the second item, and the same first-item picture with pictures switched off. The edge cases are the item right after a cut and the note paragraph that follows the list.

The test rebuilds each part into a fresh QTextDocument via insertFragment, walks its blocks, and records the block format under the block's first space-separated word. It then requires that both "•\teins" and "•\tzwei" are present (reporting the found keys otherwise), have left margin 48, text indent -24 and at least one tab position, and that "Hinweis" has left margin 48 and text indent 0. That pins down both the hanging indent and the reset on \pard in every variant.